Copies of the app that share one settings file can write it at the same time and clobber each other's changes. Each settings file needs its own cross-process lock name, so copies sharing a file take turns while copies using different files never block each other.

Today `settingsPathFor` turns the module path into the settings path, but nothing gives writers of that file a common lock. A single fixed lock name would make copies with unrelated settings files take turns needlessly. Using the raw path as the name is also a poor fit: lock names probably limit length and which characters are allowed. So I derive the name from a 64-bit hash of the settings path, which looks like FNV-1a given the prime. It is formatted as "Lumentrax.Settings." plus 16 hex digits, a fixed length that fits the buffer.

I fold ASCII letters with `foldAscii` before hashing. The file system is probably case-insensitive, so paths that differ only in case should get the same name. Separators are not normalized, so that stays a gap. The header still needs the declarations, `kHashStart`, and a `kSettingsLockNameSize` of at least 36. The writers need a look so they take the lock. Tests should check that case variants give equal names, different paths give different names, and the output has the expected prefix and 16 hex digits.